When one stock take is open in two pages at once, for example from a notification's link while the list's page is also open, the page that was opened first loses what it counted if it is left after the second one opened. It stops waiting and never sends its counts. A page left after the latest opening should still send what it counted, so that counts are not lost.

Right now CountSaves stores the handover number it got when it opened (handover_) and a plain left_ flag. waiting() returns false once the page has been left and the store's handedOver count is greater than that stored handover. So if page A opens, then page B opens, and then A is left, A's handover is already below the current one. A gives up its dirty counts as though a later opening had taken them from the kept file. But B opened before A was left, so B never read A's counts. The comparison uses the wrong moment: it has to be measured from when the page was left, not from when it was opened.

I'll swap both fields for an optional leftAt_ that records handedOver at the first leave(). waiting() then compares against that value. open() still raises the handover but no longer needs to keep the result. The comment on handOver needs rewording to say "left before it", and the one on leave() to say "opened again after that". The test opens two pages, counts on the first, leaves it, and checks that it is still waiting, that it saves, and that the PUT body carries line 11 counted as 7.